The pattern matcher can backtrack for seconds or even minutes on a crafted subject. For example, a watch page of 8191 units built from the extraction pattern's own literals takes that long before it fails. Today there is no bound unless a caller remembers to set a step limit, and the default is unlimited. A worker that is shutting down also has no way to end a match that is already running.

Every match should be bounded by default. A caller should be able to stop a match from another thread and afterwards learn why it ended with false.

Today `MatchContext` has a step limit that defaults to 0, meaning unlimited. `AddSteps` compares a running count against it only when a limit is set. So a pattern like `(.+)+x` against an `x` followed by a long run of `a`s, or the video extraction pattern against a hostile page, runs unbounded. A caller that gets false also cannot tell an honest non-match from a give-up. I want a default limit that is on in every context. The header comment can document the sizing rationale: a few thousand steps for a real page, and the chosen figure keeps an 8191-unit page near 100 ms. Tests comparing against the reference interpreter can still pass 0.

For external cancellation I will take a `std::stop_token` rather than invent a flag. `ExtractVideoFields` can then take the worker's token and hand it to the context. Polling the token on every step would slow the hot path, so `AddSteps` will compare the count against a next-check mark. Only at that mark does it run a checkpoint that tests the limit and the token. It then sets the next mark a fixed interval on, clamped to limit+1 so the limit still cuts off exactly. The mark starts at 0, so the very first step checks. Once a cutoff is recorded it sticks for the rest of that run, because the mark goes to 0 and `AddSteps` keeps returning false. `Match` must reset the step count and reason at entry. It must also refuse at once if a stop was already requested, even for a subject that would match immediately. Afterwards it copies the steps and the reason back into the context.

The tests should pin several things. A default context cuts off `(.+)+x` with reason StepLimit after exactly limit+1 steps. The subject needs a leading "x" so the required-literal filter doesn't skip the work. A later successful match clears the reason to None. A pre-stopped token gives StopRequested. An unlimited context is ended by a stop requested from another thread. On the extraction side, the crafted pages should yield no fields, and a stopped token should block even a page that would otherwise resolve.